The streaming-list parser ("NAME,URL" lines) reports problems too vaguely. When a line is dropped because its URL is not http, https or rtsp, the warning gives no line number and no text, so users cannot tell which entry was rejected. A line cut short at a NUL byte loses its tail without any notice. The parser also does not record which entries have URLs carrying '|', '#' or '$' suffixes, which other formats already track. The parser should point each warning at its line and text, report such losses, and record suffixed entries the same way the other parsers do.

Today `parse_streaming_list` reads each line with `LineCursor`, trims it, and splits it with `stream_separator`, which accepts an ASCII comma or the full-width comma (0xEF 0xBC 0x8C). A dropped non-http URL produces a bare `warnf` with no position. A line that `lines_next` truncated at a NUL byte, which `cur.cut` signals, is parsed as if nothing were missing. At the end the parser writes `s.detected_format` itself. Other parsers are moving to located messages through the new `../store/messages.h` and `../store/locations.h`, with `warn_at` and `loss_at` taking a line number and a piece of text. This one should follow.

So the non-http warning becomes `warn_at(s, line_no, url, ...)`. The url view is the right anchor because it is the part that was rejected. For a cut line I report a loss with `loss_at` before the empty-line skip. That way a line that is empty after trimming but was still truncated gets reported too. For suffixes I set `s.suffixes_marked = true` up front, so the store knows this parser tracks them. After a successful `item_add` and `item_set_line`, I call `item_mark_suffixed` when the URL has any of '|', '#', '$', checked with `has_any_byte`. Its failure is treated like the other allocation failures and returns `KAVLO_ERR_NOMEM`. I stop setting `detected_format` here. Probably the caller sets it now, and that still needs a look so the format is not left unset.

In `stream_separator`, the hand-written UTF-8 step table duplicates logic that now lives in `../text/utf8.h`. I move the full-width comma test ahead of the step and take the step from `utf8_lead_length`. The move keeps behaviour because the comma test only fires on 0xEF, which the old code reached in its three-byte branch anyway. It matters that `utf8_lead_length` keeps the old mapping: stray continuation bytes and bytes at or above 0xF8 advance by 1, leads up to 0xDF by 2, up to 0xEF by 3, and the rest by 4. I need to confirm that in the helper. The `step > n - i` cut-off stays as it is.

Tests should cover these cases:
- a full-width comma separator, and one at the very end of a line
- a truncated multibyte sequence at the line end
- a warning for a non-http line that carries the correct line number and URL text
- a "#genre#" line that still starts a group and still warns
- a loss reported for a NUL-cut line
- URLs with and without '|', '#' or '$', checking which items come out marked as suffixed